Some lines in the soak benchmark's main run past the project's column limit: the long condition in the watch-timer lambda and the first summary printf. The formatter flags them. They should be wrapped to match the rest of the code, with no change in behaviour, so formatting checks pass cleanly.

The soak program's main starts a QTimer watch. Its lambda records clientsDone once running drops to zero. It then waits until the window's event queue is empty and both slot.NCMapping() and StatusPanel(1) read "0", and only then stores applied and quits the loop. Part of that condition sits on one over-long line. The first std::printf, the one that reports connections and the concurrency level, also runs long. Nothing is wrong in the logic. The problem is only that the lines exceed the column limit the formatter enforces. Other test files are being rewrapped the same way, and their includes re-sorted, in the same pass.

I break the condition after the `&&` that follows the Events().Length() check, so each clause reads cleanly. I move `clients` onto a continuation line aligned under the printf arguments, which is what the formatter produces. I could rephrase the message, but that would change the output, so I don't. The result is whitespace only. No test needs to change. What counts is that the build still succeeds, the printed text is identical, and the formatter check reports nothing.